An exchange whose request cannot be made as given currently fails as if no answer could be got. A plain-http or scheme-less URL is reported as a transport failure. Other bad input, such as a space or line break in the URL, user information, a port outside 1..65535, or a line break in a header value, probably goes on to the library. Callers cannot tell their own mistake from a network problem, and a download turns it into a generic failed download. Such requests should fail before anything is sent, even when the context has already ended. The error should be one of its own, with text that names the flaw. When the same flaw shows up in a redirect's target, it should count as a refused redirect.

Today the exchange checks only the scheme, through httpsOnly, on the first request and on every redirect. It reports both "http://h.test/" and "h.test/x" as kHttpTransport after zero hops. That puts the caller's own malformed input in the same bucket as DNS, TLS and cancellation. Anything else wrong with the request, such as spaces, control characters, "user:pw@", port 0 or 65536, an empty or spaced method, or a header value with CR/LF or NUL, is probably handed to the hop as it is. What happens next then depends on the platform library. Nothing the caller can match on says "your request is wrong".

I want a third error kind, kHttpRequestInvalid, declared next to kHttpRedirectRefused and kHttpTransport and documented on HttpClient::exchange. The request is checked up front, before the first hop and before the context is looked at. Then a cancelled context cannot mask the flaw, and the same input always gives the same answer. The URL check, urlProblem, is deliberately narrow. It rejects a space or a control character anywhere. It rejects anything without a "://" scheme that namesScheme accepts, and any scheme other than https after lowering, so "HTTPS" stays fine. Within the authority, which runs up to the first '/', '?' or '#', it rejects any '@' and an empty host. A bracketed IPv6 literal must close, and only ':' may follow the bracket. A port must be all digits in 1..65535. An empty port after the colon is accepted. The method and every header name must be RFC 9110 tokens. A header value may hold tab and non-ASCII bytes but no other control character. Each failure carries a specific text behind the "https: " prefix, and tests can pin those strings exactly.

Leaning on the library to reject these is the path the code already half takes, and I don't want to rely on it. Libraries differ in what they accept, and their rejection would surface as whatever kind the hop maps it to. Widening httpsOnly into this check is tempting. But on a redirect the same flaw belongs to the server, not the caller, so it must read kHttpRedirectRefused. A redirect target that fails the check is refused after the one hop. A hop whose library refuses a request returns requestError. On the first hop I pass that through unchanged as kHttpRequestInvalid. After a redirect I turn it into a refused redirect.

The ordering has edge cases. Scheme-less input must say "invalid URL", not "unsupported protocol". A relative reference like "/only/a/path" must not be mistaken for a scheme. In the port loop, overflow is stopped by bailing out once the value passes 65535. "https://:443/p" must report no host. The line-break URL case must be caught by the control-character rule before any parsing.

Other code has to follow. The Windows HTTPS client test moves plain http and "not a URL" out of its transport cases into a new test. That test expects kHttpRequestInvalid with exact text, also for user information and a header line break. The download path has to return this error as it is, not as kPackageDownloadFailed, for both a live and an ended context, with nothing reaching the hosts. That code still needs a look to make sure it doesn't wrap the error.

In the exchange tests, the OnlyHttpsIsAsked cases gain an expected kind. Zero-hop cases expect kHttpRequestInvalid, and redirect cases keep kHttpTransport. A new table covers each rejection and its text, checks that no hop is asked, and repeats each rejection under a cancelled context. The table also has accepted cases that make exactly one hop: upper-case scheme with port 65535, an IPv6 literal with a port, an empty port, and a tab with non-ASCII in a value. Further tests cover the two bad redirect locations, and a refusing hop both after a redirect and on the first hop.